Syncing the ID3v1 and ID3v2 tags currently goes its own way and is not part of the journalled tag-change run. That means a sync cannot be undone like other tag writes. Sync should work like any other planned tag change: journalled, undoable, and counted the same way. Files with no tag text should be reported as left alone, not as failures.

Today CarryOut only handles the field writes, removals, picture changes and version conversion. After it returns, the run loop reads the tag regions itself so the undo journal knows what the file holds now. A sync runs outside this path, in SyncFile, which calls SyncTags directly. To bring sync into the planned run, CarryOut has to handle a plan that carries syncPreferring. SyncTags can already hand back the regions it leaves, so in that case I pass `left` straight to it and skip a second read.

For that to work, CarryOut takes `left` as an out-parameter. The ordinary path moves the trailing ReadTagRegions inside CarryOut. It still reads even when a write fails half-way, so an undo can restore what was actually written. The caller drops its own read and uses `left`. When SyncTags fails, `left` may stay empty, and the digest is then an empty string.

Tests should check that an undo after a sync restores both tags. They should also check that a partly failed write still records the digest of what was left.